The switch data sheet can only be shown as a page inside the main window. We also need it as its own window, opened from the main window, with the same tables and the same tab up front, but a few values worded as that window words them: "Vdc" and "Watts" spelling, "Ohm", "transistor" spelled correctly, no trailing space. It needs no OK button, only a way back. While it is open, the main window's Next button should stay disabled so the user cannot move on. Going back should close the window and enable Next again.

Today the switch sheet, pnSWspecs, builds its labels from SpecTables(), which returns one fixed set of texts. Every value reads as the sheet prints it: "120 VAC maximum", "5 - 25 VDC " with its trailing space, "Open collector transitor switch", "0.1 ohm initial (maximum)" and so on. The new standalone window, SWspecs, must show the same grid of labels with nine of those values worded differently. Everything else stays exactly as the sheet has it.

I could copy the tables into the new window, or build the sheet and then overwrite the nine label texts afterwards. Copying would let the two drift apart, and patching texts by matching strings is brittle. So I give SpecTables a SpecWording argument and pass each differing value through a small helper. The helper picks the sheet text or the window text. Shared values need care. The resistance string fills both reed columns. The Hall-effect data fills both the sourcing and the sinking column. Changing each of these once in the table source keeps both columns in step.

The window's behaviour around the main window needs a few additions. PnMDIForm has SetNextVisible but nothing to enable or disable Next, so I add SetNextEnabled. SWspecs disables Next when it opens. When btnBack_Click runs, it enables Next again and deletes the window with deleteLater. A user may also close the window from its frame rather than the back action, so I probably handle closeEvent too. That way Next is never left disabled. The window reaches the main window through the shell, and its title must read "Switches Specifications". The SSTab1 tab widget opens on index 2, and there is no QPushButton anywhere in it.

Some edge cases come from the texts themselves. The window's "5 - 25 Vdc" drops the trailing space, so any comparison must be exact and not trimmed. The contact ratings differ only in the capital W. The voltage and rating values change case in several places at once. The label object names, Label1_n, must come out the same in both wordings. They follow the build order, so as long as only the texts change, the names line up.

For the test, SheetLabel currently takes a pnSWspecs&. I widen it to QWidget& so the same helper can serve both the sheet and the window. The new test shows the main window and checks that Next is enabled to begin with. It then opens the window and checks the title, the tab index, that there are no buttons, and that Next is now disabled. It builds a pnSWspecs next to it and requires both to have the same number of labels. For every label on the sheet, the window must have a label with the same object name. That label's text must be the sheet's text, or its mapped rewording if the text is one of the nine. The test also counts that all nine rewordings were actually met, so a value that goes missing cannot slip through.

Finally, the test calls btnBack_Click and flushes deferred deletes. It holds the window in a QPointer and checks that the pointer is null, which proves the window was really destroyed and not just hidden. Then it checks that Next is enabled once more.